Replacing a batch of report outputs is not all-or-nothing today. A target that is a pipe or device, such as /dev/stdout, gets its bytes at once, before the batch decides, so a run that is later stopped or fails has already written into it. On file systems without hard links (exFAT, FAT, some shares), keeping the old file aside fails, so the batch cannot replace anything there. When putting a target back fails, the message names only one target, and the old contents can be lost. Every output should take effect together or not at all, and a user should always be told where each file's old and new contents are.

Right now ReplacingFile writes straight into any target that exists and is neither a folder nor a regular file, and its Handle marks that case by leaving temporaryPath empty. Inside a ReplacingFileBatch, commit() writes such a stream at that moment, before putInPlace() has asked `stopped`. So a pipe or /dev/stdout can get its bytes even when the batch is later abandoned. I want those bytes held. The Handle should own a StreamTarget and buffer what is meant for it. A lone commit() writes it then. In a batch, the batch takes the stream over, with m_streams and m_streamTargets, and a new writeStreams() writes it after the decision. The caller can then still call rollBack() if that write fails. writeStreams() throws FileWriteError naming the stream and leaves the files in place, so the caller decides.

The second problem is keepOldFiles(). It gives every existing target a second hard link beside it. On exFAT, FAT, or a share without Unix extensions, link() fails, so today the whole batch fails before anything moves. Giving up on such file systems is not acceptable, and copying the old file would lose its identity (mode, owner, other links). So where linking fails because hard links are not supported, I mark the Pending entry `aside`. At the decision, placeOne() renames the old file to oldPath just before the new file takes the target's name. That leaves a short moment when the name is missing, but only on file systems that cannot do better. oldLink becomes oldPath because it is no longer always a link. A `placed` flag records whether the new file actually got the name, so undo() knows which of the two renames to reverse.

For testing, the constructor already takes a Rename call. I add a Link call of the same shape so a test can make ::link fail with the no-hard-links error, or with an ordinary one, and check both paths.

Undo has to get stricter. Today undo(count) reverses the first `count` placed targets and returns the first failure's message. Now m_placed records every target touched at the decision, in order, including those only moved aside. undo() reverses all of them, the last first. If any one cannot be put back, it reports a line for every target saying which name holds the new contents and where the old ones are. Those old files must never be removed afterwards, since they may be the only copy. Sync failures of the folders count as failures too, because putInPlace() now syncs every folder after the renames. keep() is the only place old names are dropped, and only after everything is in place and durable and the run has said so.

The destructor changes as well. A batch put in place but neither kept nor rolled back is rolled back, not silently kept. An m_decided flag tells it which case applies. If that rollback fails, the old files stay.

Callers need a look. ReportOutputs::commit() has to call writeStreams() after putInPlace(). It should treat a stream failure like a standard-output failure and roll back. It should also probably register an undo with the interrupt handling during the decided window. Tests should pin down these cases:
- nothing reaches a pipe when `stopped` answers true;
- replacement works with link() failing as unsupported;
- a failed rename after an aside rename restores the old file;
- a failed put-back leaves the old file under its temporary name, with a message line per target;
- a destructor without keep() restores the old contents.